Folders and files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, are not handled byte for byte. They can fail to be found, or be garbled when remembered, and error messages show mangled names. Names should reach the system unchanged and display readably.

FolderExists turns the QString into bytes with QFile::encodeName before calling opendir. GetFileDate puts the raw path straight into its "Error" message box. On Unix, encodeName produces UTF-8. Under UTF-8 it cannot reproduce a name whose bytes were never valid UTF-8, so a Shift-JIS folder the user picked in the tree probably fails the existence check. The same conversion sits in FileInfo, Profile and the metafile resolver, so the fix belongs in one shared byte-exact mapping, platform::NameToBytes and NameFromBytes, rather than in a local workaround here. FolderExists then uses NameToBytes, and the QFile include goes away. The error message goes through DisplayName so that undecodable bytes still show legibly rather than as raw escapes.

The settings file has to store the same bytes too. Otherwise the folder is entered once but not restored on the next start. Tests should enter a Shift-JIS-named folder, check that the ini holds the exact bytes, restart into the same folder with no messages, and play non-UTF-8 clips and metafiles.